The controls benchmarks (the full repaint of a form holding 200 skinned controls, and the list-box keystroke stage) time each half of their interleaved pairs with a wall clock. Any time the processor spends on other programs, or this thread sits descheduled, lands in whichever half happens to be running. That makes the engine-to-limit ratios noisy and unfair on a busy machine. The work being measured all happens on the benchmark thread, so each half should be charged only for the processor time this thread actually used. Reported ratios should then hold steady whatever else the machine is doing.

Right now each iteration of BM_ControlsRepaint takes three steady_clock readings. The first is before RedrawWindow plus ProcessMessages, the second is after that and before the memcpy of the form-sized buffer, and the third is at the end. The two spans go into PairedRatio::Add, and the repaint span also goes to state.SetIterationTime. ListStage does the same around a single VK_DOWN keydown and the message pump. Wall time counts preemption, other processes and scheduler stalls. A stall landing in only one half of a pair skews that pair's ratio, and the pairing cannot cancel out noise that is not shared by both halves.

The headless window system does its painting on the calling thread, so per-thread CPU time captures all the real work in both halves and leaves out time spent on other programs. I plan to read the thread's CPU time in seconds as a double, through a helper named something like ThreadCpuSeconds. I expect to put it next to PairedRatio, since the file already uses PairedRatio and other benchmarks will probably want it too. It needs to be written and checked on each platform the project builds for. With the helper in place, the Clock alias and the Seconds helper are no longer needed, and neither is the <chrono> include. Spans become plain differences of doubles. SetIterationTime will then carry CPU time, which is consistent with the ratio. I still need to check that manual-time registration doesn't mislead anyone, so the header comment should say explicitly that timing is per-thread CPU time.

One thing to watch is resolution. The thread-CPU clock may tick more coarsely than steady_clock on some systems. A single keydown in ListStage is short, so that span could read as zero or be heavily quantised. Whatever checks the helper gets should confirm its resolution is fine enough for that case. They should also confirm the value moves forward under busy work and barely moves while the thread sleeps.